The GUI tests keep their own private copies of shared helpers. The self-test test and the bad-input test each have a log counter for messages that would reach the pupil as a message box. The two copies count at different levels: one from a plain message upward, the other only warnings and errors. So "no message box" means different things in different tests. I want one shared counter, used the same way everywhere, that counts anything that would pop up in front of the pupil. Overlapping self-test cases should also be folded together so the suite stays lean without losing any checks.

Today the self-test file declares a local Counting_Log inside the picture-fallback test. It swaps it in with wxLog::SetActiveTarget before Open and restores the old target by hand afterwards. It counts records with level <= wxLOG_Message. The bad-input test file has its own Message_Counter in an anonymous namespace. That one is RAII: it installs itself in the constructor and restores the old target in the destructor. It counts only level <= wxLOG_Warning, yet its comment claims each counted record would reach the pupil as a message box. A plain logged message also ends up in front of the user, so the warning threshold is probably too narrow. Two helpers for the same question now give two different answers.

I will move one counter into the shared GUI helper header. I will keep the RAII shape of the bad-input version and the wxLOG_Message threshold of the self-test version. The scoped form is better than the manual swap. With the manual swap, if anything between the two SetActiveTarget calls leaves the test early, the stack-local log stays installed as the active target after it is gone. In the picture test the counter now lives to the end of the test body, but the count is checked right after Open, so the expectation still covers only the opening. I will also move the Children_Of template into the same header, since tests in more than one file want it. That header then needs wx/log.h, wx/window.h and vector, and can no longer forward-declare wxWindow.

Once the counter comes from the shared header, the self-test file no longer needs wx/log.h. It probably no longer needs the direct include of Gui_Helpers.h either. I still need to check that Activity_Test_Support.h brings it in, because Click_Button, Children_Of and the counter must resolve. The bad-input file drops its private counter and uses the shared one. Its count now includes plain messages, so I need to look at each place it expects zero and confirm that none of them logs a plain message along the way.

Two self-test cases overlap. One opens two questions and checks that "Beenden" and the close box abort without judging. The other opens five questions and walks the result texts in runs that start afresh. I will merge them into one test. It opens five questions, answers one, ticks, and clicks "Beenden". It checks that the dialog is hidden and that a tick of 400 on the stopped clock does nothing. It then shows the dialog and closes it, and expects STARTED, ABORTED, STARTED, ABORTED. After that the result-text loop runs on the same dialog. This is stronger than before: the fresh-run texts must now come out right even after two aborted runs, so an abort must not leave an answer or a time behind. The loop keeps using m_pDialog, which Open presumably sets, so the separate Open before the loop goes.

The edge cases are in the picture test. A text file named .png has to fall back to its label. A missing file falls back too, while "IMAGE:bilder\hecht.png", given with a backslash, names a real picture and must show it. A label with the leading text "Bild: " before IMAGE: also has to fall back. None of these may log anything at message level or above. Only answer c should get a bitmap.

The tests should pin down four things. Opening such a file logs nothing a pupil would see, counted at the message threshold. An abort via either route logs only ABORTED and leaves a stopped clock inert. Each result sentence, from "Alle Fragen wurden richtig beantwortet!" to "0 von 5 Fragen wurden richtig beantwortet!", appears in a run that follows aborted ones.